When the settings file cannot be written (for example, a folder occupies the settings file's name), pressing "&Fermer" should show the "Impossible d'écrire dans …" error right away and leave the window open. This must hold for a mouse click, Enter or Space. Today the error is not stopped at the button's handler, so it can end the application instead of simply being reported.

The close button's handler saves the settings. When the write fails it throws. The button is wired by name, as the window's definition wires it, so the exception probably leaves the slot and travels up through Qt's signal delivery into the event loop. There it ends the program or surfaces far from the click. I don't want every handler to catch its own errors, because code that calls a handler directly should still get the exception. So I am guarding the by-name connections themselves: a click or a triggered entry runs the handler, shows the error in the error box, and goes no further. The handler stays a plain slot that throws to direct callers.

The test needs a folder named cisbrowser.INI in the settings location, so the save fails for real. It clicks btn_close through the window, checks that the button took focus, then presses Return and Space. It should pin exactly three boxes, each reading "Impossible d'écrire dans " plus the native INI path and a period. The form must still be visible and the application not terminated.